A few tests here depend on the wall clock, which makes them flaky on slow or busy machines. One counts the run-mode requests that arrive within a fixed time window and expects more than 40. Another fails if Run takes longer than a set number of seconds to notice a lost device. These tests should check the behaviour itself, such as how many exchanges happen and what the status says, not how fast the machine is.

Right now the stray-bytes test calls RunFor(app, 800) and expects more than 40 requests. On a loaded CI machine fewer than 40 can fit into 800 ms, so the test fails even though the logic is fine. I'll record commandCount(8) before the run and arm a stop that fires once 40 more requests of command 8 have come in. The shared test header will probably get a StopAfterRequests helper for this, with a give-up time so that a stalled mode still ends and the count shows what went wrong. Then I commit CC_BTNRun and check that at least 40 new requests arrived. The comparison has to become GE with a count taken relative to `before`, because the stop lands exactly at the target or just after it, and requests from start-up must not count toward it.

In the vanished-device test I'll drop the check that the run finished within 2.5 s. That limit measured timing, not behaviour. If the loop missed the loss, it would run until its time-out and set the timeout status, so asserting that the status contains "Line lost" already catches that case. The grey display and the un-dimmed port ring checks stay as they are. Other test files that use timing asserts probably need the same kind of rework.